The soft renderer's tests only ever render from a single thread. Nothing checks that the renderer gives the same image when several threads render at once, or when a second render reuses the lists a first one left behind. Fits may render concurrently, so a test should pin down that concurrent and repeated renders match a single-threaded reference pixel for pixel.

The existing Mv3SoftRender tests build a Scene, call the test's render helper once and compare pixels. They also check that lights, vertices and lists the renderer cannot handle are refused. None of them exercises the renderer from more than one thread, and none renders twice with the same scene. So any state kept between calls, such as scratch lists reused across renders or something shared between threads, would go unnoticed. I want a test that fails if rendering depends on that state.

The scene needs to cover every pixel class: inside, silhouette, and the nearest of two overlapping surfaces. I build it from two slanted, overlapping rectangles at different depths, one facing the camera and one tilted, and I push one vertex further back so a face is not parallel to the image plane. I render it once on the main thread as the reference. Then, for 1 to 4 threads, each thread renders twice into its own slot of a preallocated vector. Because each thread writes only its own slots, the test itself introduces no race. After joining the threads, every image must equal the reference, and the assertion message carries the thread count. The file needs <thread> for this. Adding 1 to the thread counts also checks plain back-to-back repetition on its own.